A binary FTP download currently counts as good whenever the server closes the data connection in order and answers 226, even if fewer or more bytes arrive than the 150 or 125 reply announced as "(N bytes)". Such a truncated or overlong download should fail with 426 and leave the old local file untouched. That needs a reliable way to read the announced count from the reply text.

The client parses reply text in a small text-helper unit, for example PORT commands and the PASV port, but nothing there reads the size a 150 or 125 reply gives. I am adding a function that returns that count, or -1 when the reply names none. It scans every '(' and keeps the last group of the form "(digits bytes)" or "(digits byte)", because file names may contain parentheses, so "(2) (12 bytes)" must give 12. Anything other than the digits right after the paren followed by " bytes)" or " byte)" does not count: a leading space, a minus sign, "octets", or a bare "(". Values above 32 bits, such as 5368709120, must work, so the result is int64_t. I take at most 18 digits, which cannot overflow. Longer runs are still counted to the end but are rejected rather than cut off, so a 4000-digit reply stays bounded.

The test pins down each of these cases, including that the last group wins when it says 0 and the exact limit of 18 digits against 19. The transfer code then compares received bytes against this count for binary downloads only, failing with 426.